The simulated device refuses a NaN or infinite noise level when it is committed. A finite level that is large enough still gets through. At fetch time its noise overflows and every sample becomes the same code, so the record is a flat line of code 0 and the fetch reports success. Any noise level whose samples would not all be finite numbers should be refused at commit, with the same invalid-value error that names the attribute and the value. The largest levels that still give finite samples should keep working and yield finite volts.

Today `commitResolution` guards the noise level only with `std::isfinite(value)`. `synthesise` then builds its noise from the level. The scale is `level × 2 × amplitude / kRandomMax` and the base is `-level × amplitude`. Each sample is the wave value plus `noiseBase + noiseScale × draw()`, and the result goes through `quantise`. A finite level near the top of the double range makes one of these products or sums overflow to infinity or NaN, and `quantise` then produces one code for everything. The check passes because the level itself is finite, yet the record is garbage. The isfinite test asks the wrong question. What matters is whether every sample the level can produce is finite.

Checking only that the scale or base is finite would not be enough. Both can be finite while their sum with the wave value overflows. Hand-derived thresholds would also be fragile, because rounding at the edge would make the check and the generator disagree. I would rather evaluate the very arithmetic that `synthesise` uses. I will pull the noise into a small `Noise` pair built by `noiseOf`, and the sum into `addNoise`. Both the generator and the commit check will call them, so they compute the same expression in the same order. The per-channel amplitude formula in `generateChannel` moves into `channelAmplitude` for the same reason.

The check does not need to try every sample. A sample increases with the wave value, and it moves one way with the draw, whichever sign the level has. So the four combinations of the wave at ±amplitude and the draw at 0 and `kRandomMax` bound every other sample. If those four are finite, everything between them is too. I will run this over every channel up to `state_.channelCount`. Channel 0 has the largest amplitude, so it decides, but the loop is cheap and does not rely on that. One thing to confirm is that `kSquareLevel` is no more than 1. If it were larger, the square wave's ±squareHigh would lie outside ±amplitude and the corners would have to include it.

On edge cases: a NaN level poisons every corner, and an infinite one gives infinity or NaN, so both are still refused as before. Zero gives a zero scale and finite samples. A negative level flips the sign of scale and base but stays within the same corners, so large negative levels are caught too. The range and offset only scale the quantised codes afterwards, so a range committed later cannot push a sample into overflow. That is why the check belongs here and not with the range. Clamping inside `synthesise` is not an option, because it would silently change the user's value, whereas refusing matches how non-finite levels are already handled. The comment at the check should say all this, and the error raised stays the same.

The existing test that a non-finite level is refused until reset should grow into one about levels whose samples would not be finite. It should keep the NaN and ±Infinity cases and add finite values that overflow: 5e298, -1e299 and the largest double. For each, the commit must return the invalid-value error, and the description must name the attribute and show the value as formatted. I am assuming the description formats these as "50.000000e297" and similar, which still needs a look.

The test should also pin the other side of the boundary. Levels of ±4.9e298 must commit, initiate and fetch successfully, with every volt finite, so that the check does not refuse more than it must. The trace should switch to the numeric level, since the accepted cases carry no text. The closing part, where a reset brings back a real waveform instead of a flat line, stays as it is, with its comment updated.